Several data-driven tests feed plain C string literals into columns declared as QString and rely on an implicit conversion when rows are added. That keeps the tests dependent on narrow-to-QString conversion, which is at odds with building under stricter string-cast rules. The formatter also spreads each row across two or three ragged lines, so the tables are hard to scan. The tables covering folder membership, volume display and track-info lines should say plainly that their values are QStrings, read as one row per case, and keep exactly the same cases and expectations.

Right now the `_data` functions for folder membership, volume and track-info lines declare their text columns with `QTest::addColumn<QString>` but push bare literals such as "/m/A/x.flac" or "Volume: 0%". QTest accepts this because it has a `const char*` overload of `operator<<` on test data that turns the literal into a QString at run time. The tests work, but the string type is left implicit. A rule against casting from ASCII would probably reject them, and they are not written the way the rest of the code spells QString constants.

The layout is the second problem. Where two literals meet across `<<`, the formatter breaks the line after the first, so a row like "file in folder" runs over two lines with its trailing `<< true` hanging off to the right. The volume rows are worse and run to three lines each. Reading the table means lining up columns by eye, and that is where a wrong expected value is easiest to miss.

I plan to add `using namespace Qt::StringLiterals;` next to `using namespace vessa;` and write every QString cell as `u"..."_s`. That builds a QString at compile time, matches the declared column type exactly, and needs no conversion. I prefer it to wrapping each value in `QStringLiteral(...)` or `QString::fromUtf8(...)`, because those are much noisier in a dense table and would push the rows back onto several lines. `QLatin1String` would produce a different type from the column and still depend on a conversion. With the shorter form the formatter keeps most rows on one line. A few long volume rows, "just under a third", "two thirds" and "truncated percentage", will still wrap, but they wrap whole rows more cleanly than before. The sibling test files get the same treatment so that the style stays consistent.

Nothing else in these rows changes. The doubles (0.0, 0.329, 0.75 and so on) and the bools stay plain literals, and every row name and expected value stays as it is. The "all three" track-info row keeps its `some("Song")` arguments, its bare "Song" and its `QString::fromUtf8("Band \u2014 Record")` value. I leave that row untouched here. The `some(...)` helper takes whatever it takes, so its calls in the other rows stay as they are, and only the trailing QString cells change.

Empty strings need care. The "empty folder" row passes "" as its folder, and the "nothing" and "empty title" rows expect "", which I write as `u""_s`. Whether that gives a null or an empty QString could in principle differ from what the old conversion produced. QString equality treats null and empty as equal, so QCOMPARE on these values should be unaffected. Still, it is probably worth checking that no test body calls `isNull()` on a fetched column. The string-literal operators also need a Qt version that provides `Qt::StringLiterals`, and I should confirm the project's minimum Qt is new enough.

I am adding no new tests. What matters is that every existing row still runs and passes with the same name and the same expectations: the membership cases, including "sibling with a longer name" staying false; the volume symbols, tooltips and after-mute values; and the title and subtitle pairs. If the suite passes unchanged after the edit, the tables kept their meaning and changed only in how they are written.